The invoice filter dialogs accept backwards ranges, a period ending before it starts or a first number larger than the last, and quietly produce an empty list. The dialogs should refuse such input with a message and stay open. While a filter holds, the invoice list caption should say so.

Today TBuhForm builds TNumbersForm with only a parent, so the numbers dialog has no way to report anything. Both dialogs simply close on OK whatever bounds are entered. applyInvoiceFilter sets the N31 mark, enables N32 and hands the filter to documentLists, then moves DBGrid3 to the last row. It never refreshes the captions, so GB2 keeps its plain title even when the list is narrowed.

I'll give TNumbersForm the same Prompter that TDataForm already receives, so both dialogs can show errors in one way and tests can read them. A fallback covers a null prompter. Each dialog overrides accept() rather than having the caller check the result, so the dialog stays open for correction. DocumentLists::caption will add a note for the invoice list with the dates and/or numbers. That means applyInvoiceFilter must call showDocumentCaptions after setting the filter, which also covers clearing the filter via N32. The test should enter backwards bounds, check that the dialog stays visible and that the message text is right, then check the GB2 title for a numbers-only filter and for a combined one.